Object queries that the query compiler turns into SQL fail when the repository is a PostgreSQL server reached by a postgresql:// URI. They work only on SQLite files. The generated SQL should run on both backends so that a server repository answers queries the same way.

The compiler builds a WHERE clause that begins with "(?1 IS NULL OR o0.repository = ?1)". In "?1 IS NULL" nothing tells PostgreSQL what type the parameter has, and it asks for one. When a type name is followed by bracketed filters, the compiler also seeds the list of terms with the bare literal "1". SQLite takes a number as a truth value, but PostgreSQL wants a boolean there. So both constructs lean on SQLite's loose typing.

I'll write the null test as "CAST(?1 AS BIGINT) IS NULL". The same ?1 is compared with o0.repository, which is probably an integer id, so BIGINT should fit. I'll give the cast a short comment saying why it is there. The seed term becomes "1 = 1", which is a boolean on both backends and still matches every row, so SQLite results stay the same. Tests should run the query suite against both backends, checking queries with and without a repository bound and queries with bracketed filters.